The examples dialog treats every example the same. Nothing shows which examples are already installed in the user's folders, and their pictures never appear. Installed examples should be marked and show their picture, so users can see at a glance what they already have before picking more to download.

Right now ExamplesDialog only keeps the set of selected paths. After the constructor fills the list it drops the Repository::Examples it was given, so nothing later can mark items against the data they came from. I am adding a public setInstalled that takes a QHash from example path to install folder, and keeping a copy of the examples in m_examples so each row's name can be looked up again. I could store the name on the item instead, but the list's rows are filled in the same order as the examples container. Indexing by row keeps the code simple, as long as the loop is bounded by both the item count and m_examples.size(). The QHash parameter of setInstalled is why the header now needs QHash.

Rows whose path has no folder have to fall back to the plain name. Calling setInstalled again must then clear an earlier "installed" mark. The icon is set only when the folder actually contains example-icon.png. A test should check that an installed path gets the marked label and its icon, that a missing file leaves the icon unset, and that an uninstalled row shows just its name.